Building a cross-tab whose rows or columns have many distinct keys is far too slow when the axis is in arrival order or grouping order. Each new value is looked up by scanning every key already collected and then inserted into the middle of the list, so the cost grows roughly with the square of the key count. Sorted axes are already fast. Large reports in those two orders should build quickly. The resulting row and column order, and which values count as the same key, must stay exactly as they are today, including Nulls, mixed numeric types and case-different texts.

Today TqlrIndexCollection keeps its keys in one vector of items. Find compares a searched key level by level through Compare. For sorted orders it can bisect, but for soNone and soGrouping it has to walk every stored key. In grouping order it also remembers the last key sharing the most leading levels with the new one, because a new key goes right behind that key. InsertItem then inserts into the vector at that position. With thousands of distinct keys, both the linear search and the mid-vector insertions add up to quadratic work. That is the cost I want to remove.

My plan is to give those two orders a hash index, a TqlrKeyIndex owned by the collection. It only needs a forward declaration in the header, so the constructor and destructor move out of line. For soNone a map from the whole key to its item is enough. For soGrouping I keep a tree of levels whose children stand in order of first arrival. Its pre-order is exactly the grouped order, and the predecessor of a new key is the last leaf under the deepest matching node. Hashing needs a text per level in which keys that compare equal get equal text. Numbers are equal by value (1 and 1.0, -0 and 0), texts only character for character, and a number never equals a text.

Even with O(1) lookup, inserting into the vector mid-way is still costly. So ItemOf appends new grouped keys in arrival order and marks the order stale. Items(i) puts everything in order only when someone reads by position, which means FItems and the flag become mutable. PlaceAppended moves the appended tail into place in one pass, using ascending "before" positions. Count() stays a plain size and does not force ordering. FAddingKey lets ItemOf hand the already-computed level texts to the insertion path so they are not rebuilt. Any insertion that bypasses ItemOf must invalidate the index, which is why there is a DropKeyIndex. I still need to check each caller of InsertItem and Find against that rule.

Cell accumulation is spread across several places, so I am pulling it into a single AccumulateCell. I am also documenting Count on TqlrCrossCell. For Avg cells it is the number of values summed, and 1 elsewhere. Totals write the summed counts of their group. I need to confirm the total computation still reads it that way.

The test should model the old linear rule directly. An equal key is found. In grouping order, a new key goes behind the last key sharing the most leading levels with it, at least one, and otherwise at the end. The test then feeds random three-level keys from small alphabets: mixed-case texts, integers and equal floats, Nulls, a non-ASCII text. After every Row it should check that the whole order and a Find on a random key agree with the model, for both orders and many seeds.